Windows that the game creates through our Win32 layer over SDL appear on X11 with a generic class instead of the window class name the program registered. Window managers, taskbars and desktop rules match on WM_CLASS, so the game's windows cannot be grouped, iconed or targeted properly. The X window's class should carry the registered window class name, with its casing as registered.

Today RegisterClassExA copies the caller's WNDCLASSEXA into g_classes, keyed by lower-case name. CreateWindowExA finds the class, calls win32::EnsureVideo, creates the SDL window and takes the procedure from lpfnWndProc. Nothing tells SDL about the class name. SDL reads the X11 WM_CLASS from the SDL_VIDEO_X11_WMCLASS hint in the environment, so I need to set that before the video subsystem starts. There is a trap: the stored lpszClassName still points into the caller's memory and may not outlive registration. The map key is lowercased, so it loses the casing the program used. I'll keep an owned copy of the name as registered next to the WNDCLASSEXA, in a small struct, and update the lpfnWndProc access to match.

In CreateWindowExA, only when SDL_WasInit(SDL_INIT_VIDEO) is false, I'll call SDL_setenv with overwrite 0 before EnsureVideo. With overwrite 0, a value the user already exported still wins. Once video is up the setting has no further effect, so the first window created decides the class. For a single-window game that is acceptable. Registering by atom instead of by string would need a look, since the stored name assumes lpszClassName is a string. A test should register a mixed-case class, free or overwrite the caller's buffer, create a window, and check that the environment variable holds the original casing. A second test should check that a value set beforehand is not replaced.